The game code, the menu code and the tools all share one context object. It holds the console, the ranking table and the ranking file as well as the game state. This ties the turn logic to the screen and the ranking store. The game rules should be drivable without those app-level pieces. The benchmark tool must keep compiling and behave the same.

Right now the benchmark builds a single GameContext from the console, the state, the random source, the ranking table and a ranking path, then hands it to the whole-game function or to take_turn. Elsewhere, the menu loop and main move onto a Session that owns the console, ranking and options. The game now talks to its display through a GameScreen built from that session. GameContext shrinks to state, random and screen. So here in simulate and turn_bytes I build a Session with the same arguments as before, wrap it in a GameScreen, and make the context from state, random and the screen.

I considered a test-style wrapper like ScreenedGame, but the benchmark is small enough that the three plain lines read fine. It also doesn't pull test helpers into a tool. draw_board still takes con directly, which is fine. The screen only keeps a reference to the session, so the session has to stay alive for as long as ctx is used, and each of these functions makes sure of that. The benchmark numbers and byte counts should stay the same. Comparing its output before and after would check that.